Calling the path builders `segment` and `turn` costs too much per call. Path-heavy layouts call them many thousands of times, nearly always with positional arguments only, such as `path.segment(endpoint)` or `path.turn(angle, radius)`. Each of these calls still pays for the full keyword-argument machinery. I want these common call shapes to run noticeably faster. Every other way of calling the methods must behave exactly as it does today: keyword arguments, extra optional arguments, the defaults, the accepted types, and the error messages users see for bad arguments.

Today `segment` and `turn` are registered with METH_VARARGS | METH_KEYWORDS. CPython therefore builds an argument tuple, and possibly a dict, for every call, and then `PyArg_ParseTupleAndKeywords` walks the keyword table on each one. When a user passes only an endpoint, or an angle and maybe a radius, almost all of that work goes unused. The parsing overhead is probably a real share of the cost of a small builder call, so the fix is to move to METH_FASTCALL | METH_KEYWORDS and skip parsing for the shapes that come up most.

I will keep the existing keyword parsers as the only place that defines the full signature, the defaults and the error messages. I will not rewrite the argument handling in vectorcall style, because copying the conversion rules and messages for seven or eight parameters is where subtle divergence creeps in. Instead I split each builder in two. `path_object_segment` and `path_object_turn` parse their arguments as before, then hand the parsed values to new `segment_with` and `turn_with` bodies. The fast entries call those bodies directly when the call matches a plain shape. Any other call goes to a small helper, `parse_with_keywords`, which rebuilds a tuple from the positional args and, only when keywords are present, a dict from `kwnames` and the trailing args. It then calls the old parser. The slow path costs a bit more than before, but it stays behaviorally identical. Because the bodies are defined after the fast entries, they need forward declarations.

For `segment`, the fast path is exactly one positional argument with no keywords. It calls the body with width, offset and join as null, relative set to 0, and min_evals and max_evals set to 0 and 10000. Those values have to match the defaults the keyword parser initializes, and I need to check that they do. The endpoint object itself is passed through unconverted, so the body already validates it and no extra type check is needed.

`turn` is subtler because `angle` is converted to a double by the parser. I only take the fast path for one or two positional arguments when `args[0]` is an exact float or exact int. Subclasses and other numerics fall through, so their conversion stays with the parser. A huge int can make `PyFloat_AsDouble` fail with an overflow. In that case I clear the error and fall back, so the user gets the parser's message rather than one raised from my path. The optional second positional argument is the radius and is passed through as an object. That matches how the parser hands it on, and it is still null when the argument is absent.

For `positional_only`, keep in mind that `kwnames` may be null or an empty tuple. When building the dict, a failed `PyDict_SetItem` must return null and let the `PyRef`s release what was built. The method table entries change flags and point at the fast functions. `method_cast` should accept the fastcall signature, which is worth checking. The docstrings stay as they are.

Tests should confirm that positional and keyword forms give identical paths for both builders. They should cover `turn` with an int angle, a float angle, and an int too large for a double, and the last one must raise the same error as before. They should also cover a non-number angle, mixed positional and keyword calls, unknown keywords and too many arguments, and check that the messages match the previous behavior. Finally, a one-argument `segment` should use the default max_evals and a zero width change, exactly as the keyword form does.